The wording of the density-repair log is copied as string literals into several test suites: the conversion runner tests, the command-line tool tests and the GUI logic tests. Each copy has its own line endings. Lines end in CR LF with no final newline in the runner and GUI tests, and in LF with a final newline on the tool's output. Any edit to a message means hunting down and fixing every copy. I want each expected repair log (two rows, one row, nothing to repair, repaired again after a change) written once and checked the same way everywhere.

Today the runner test builds a local `log2` with "\r\n" separators and compares `log.content` against it exactly, both for the dry run and for the real repair. The "0 densities" text for the second repair is a literal inline. In the case table of `ALibraryChangedBeforeTheRenameIsRepairedAgain`, the "once" case builds its log from `counted` plus "Done." and the "Undo not kept" line. The tool tests carry `kRepairLog` with "\n" line breaks and a trailing newline. The GUI test spells out the one-row log. They are all the same text in different shapes, so a change to a message breaks three files at once.

A shared C++ constant is the obvious alternative. It does not fit well, because the shapes really differ by line ending and final newline, and the suites probably link separately. I would rather keep each expected log in a named golden text and compare through a helper. That helper has to normalise line endings and a trailing newline, because the same "repair-two-rows" golden has to match both the runner's CR LF log and the tool's LF stream. It must still reject a missing or extra line, or changed wording. Otherwise the tests become weaker than the exact comparisons they replace.

The case table is the awkward part. Only the "once" case becomes a golden ("repair-again-after-a-change"). The other cases still concatenate `counted` with error text and `kKeptChanging`, so the `log` field needs a type that holds either a golden name or a literal string. I'll make it an `ExpectedLog` with a `Golden(...)` constructor and match it with `MatchesLog`. The tool's `kRepairLog` becomes that same type. Literal cases should keep comparing exactly as before, apart from the line-ending tolerance if that is applied uniformly. Whether it is needs a deliberate decision.

The golden files themselves have to exist with the right contents: "repair-two-rows", "repair-one-row", "repair-nothing" and "repair-again-after-a-change". The GUI test reaches the helper through `testgolden::`, so the helper probably lives in a shared test-support namespace. Each suite's build needs to find it and the golden directory. I should check how the test binaries locate data files so that running from another working directory doesn't fail spuriously.

The tests should still pin down that a dry run logs exactly what the real repair logs. That is the same golden checked twice, and I'll keep that point as a comment since the stream message is gone. They should pin that the second repair reports zero and omits the "Writing to V&T materials file..." line, and that the report goes to standard output while the log goes to standard error. A failing match should print the actual text and the golden's name, so a diff is as readable as the old `EXPECT_EQ` was.